When a background task cannot be started, TaskRunner can deliver two results for one operation. Some executors, such as a GLib pool that fails to start a thread, report a failure but still run the job, either later or at once. Each operation should produce exactly one result. If the failure is posted, the operation's body must not run afterwards.

Right now spawn_op hands the job to executor_->submit, and any std::exception from it posts a "cannot start a background task: ..." failure to the inbox. That assumes a throw means the job never runs. A GLib pool that cannot create a thread keeps the job queued and runs it later, so the inbox gets the failure and then the real result. It may also run the job at once on a thread it already has, which gives the result first and then the failure. Non-std exceptions are not caught at all.

I'll make the job and the failure path share an atomic flag. Whichever exchanges it first posts, and the other does nothing. A job that loses returns before calling run_guarded, so the operation never runs. I prefer this to trusting the executor's contract because its behaviour varies. I'll also add a catch (...) with "unknown error". The test should cover both orders and check for a single inbox item, that the recorder saw no call in the queued case, and that it saw one call in the run-at-once case.